Today every question box and the colour dialog blocks the whole program until it is answered, and a box can sit apart from the window that asked. Questions should belong to the window that asks them and block only that window, so the other windows stay usable meanwhile.

The editor window hands its colour picker a chooser that calls windows.runtime().chooseColour(initial, parent) and returns the QColor from it. That only works if the dialog runs modally and blocks until the user answers, so it has its own nested event loop. The runtime interface is changing so that chooseColour takes the owner first, then the initial colour, then a Runtime::ColourChosen callback, and it returns nothing. The callback is called later from the event loop, with an invalid colour when the choice is cancelled. The chooser lambda therefore can no longer return a value. It takes the callback the picker gives it and passes it through with std::move.

The picker's setChooser signature has to change to match. Its handling of the result moves into that callback, and it probably still treats an invalid colour as "keep the current one." The owner can close while the dialog is open. The runtime's comment says the colour dialog belongs to its owner as a box does, and a box goes with its owner and its callback is never called, so I should check that the dialog behaves that way for the picker. A test should open the picker's dialog, answer it, and check that the chosen colour reaches the picker. It should also check that another window still takes input while the dialog is open.